When the menubar app cannot reach the display, the message it gives is unhelpful. It should say that Qt's Wayland plug-in (qt6-wayland) is missing when that is the cause, or else name the displays that were tried. Messages that quote the panel address currently leak the panel token into logs, and they should hide it.

Today the header declares only one display check, `displayProblem`, which catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Once a display is set but Qt still fails to connect, nothing explains why. The usual cause on Debian is a WAYLAND_DISPLAY with no Wayland platform plug-in installed. I'm declaring `displayConnectionProblem(environment, waylandPluginInstalled)`. The caller probably checks for the plug-in, so the function itself stays pure and testable. When Wayland is set and the plug-in is missing, the message names qt6-wayland, and it adds that the X11 display did not answer either if DISPLAY is set. Otherwise it quotes both variables.

Separately, `withoutSecrets` replaces any "token=" value with "…", case-insensitively. It stops at &, #, whitespace, quotes or angle brackets, so a quoted URL in a browser-launch error keeps its shape. Tests should cover the plug-in wording, the exact fallback sentence, a token mid-query, an uppercase TOKEN, and text that has no token.